Sorting alerts by 64-bit keys in TrieParCles64 stalls on memory. Each entry's station bytes sit in the line, away from the entry itself, so walking a stretch waits on a cache miss per station. The wanted outcome is key building without those stalls, with results unchanged, since this pass runs over large lists.

Inside TrieParCles64, each worker takes a TTranche from Debut to Fin and walks the entries in order. For each entry it reads the alert, compares DateEnvoi with the previous date to reuse the seconds, and builds the key from its number in the stretch and the seen flag. Station is reached through the alert and lies in the line data, not next to the TUneAlerte. The pointer chase to its bytes probably misses cache on nearly every step, so the loop spends its time waiting on memory.

My fix is to prefetch a fixed distance ahead: entry i + kAvanceStation, with kAvanceStation set to 16. I ask for Station.data() of that later entry. I prefer this to reordering or copying station data beforehand, because it adds no memory and keeps the loop the same. The guard must stay strictly below tranche.Fin so I never read past the stretch. That matters because other workers may be writing into neighbouring places in the list. A prefetch is only a hint, so results stay the same. Tests should show the sorted output is identical, including for stretches shorter than the distance.